When a statement file cannot be imported, the reader gives no sign of it. A missing file, a folder picked by mistake, an unreadable file, or a file with no bank or credit card statement in it all read as "nothing there". The user gets no message, and a statement with no lines looks the same as a useless file. The reader should say why nothing was read and name the file in the message. It should also report how many statements and lines it found. The date it gives to undated lines should be supplied by the caller, so that tests can fix it.

Today `ReadStatementFile` returns nothing. It checks `QFile::exists` and passes the file on to `ReadOfxStatement`, which opens it and reads it if it can. `QFile::exists` is also true for a folder, so a folder gets as far as the open, that fails, and the result is an empty read. Nothing along this path tells the caller what happened. When a line has no valid posting date, the reader reaches for the global `dm` and falls back to `QDate::currentDate()`. That ties a parser to application state. It also makes the test helper bracket the read with a "before" date and check that the line's date falls between that and the current date.

I want every entry point to return a small result instead. It holds the number of statements found, the number of lines handed to the sink, and an error text that is empty on success, with `ok()` as shorthand for that. I considered a bool or an exception. A bool cannot say why, and an exception is wrong here because "no statement" is an expected outcome. Two counts are needed because "no statement at all" and "a statement with no lines" must come out differently. The first is an error, the second is a valid, empty read. `TOfxReader` can count statements when it enters `ReadStatement` and count lines just before calling the sink, then expose both to the caller.

For the file checks, `QFileInfo` separates the cases cleanly. If `isFile()` is false, `exists()` tells a folder from a missing path. A failed open reports Qt's `errorString`. Each message shows the path through `QDir::toNativeSeparators`, so Windows users see the path they picked. After a successful read with zero statements, the message should say the file holds no bank or credit card statement. That covers an OFX file with only a sign-on block as well as plain text.

"Today" becomes a parameter of the reader and of all three entry points, and the `Tdm.h` include goes away. The callers of `ReadStatementFile` and `ReadOfxStatement` elsewhere in the project probably still pass only a sink. They need to supply today's date, most likely from `dm->Today()` where it used to come from, and show the error to the user. I still need to check each of those callers.

In the tests, a fixed `Today` of 2030-06-15 replaces the before/after window. The "today" check becomes an exact equality, and every existing call gains the argument. The old `readsNothingWithoutAFile` becomes `saysWhyNothingWasRead`, with a reason column and an expected line count. Its rows are: a missing file, the temp folder, a sign-on-only OFX file, plain prose, a statement with an account but no lines, and a statement with one transaction.

For each row the test should check four things. `ok()` must agree with whether a reason is expected. The error must contain the reason fragment, and for failures it must also contain the native path. `result.lines` must equal both the expected count and the number of times the sink was actually called, which ties the count to real behaviour. The fuzz corpus test only needs the extra argument. Its check that every line has a valid date still holds, because undated lines now get the fixed date.